The demo game is supposed to show how a real game updates itself, but it doesn't. It never goes to the network. It reads a side file that the demo script writes, listing an already "downloaded" archive with its hashes and version, and asks the launcher to install that. A real game would instead check its release channel, accept only a manifest signed with its channel's key, download the newer release while showing progress, and then hand it to the launcher. The demo should tell that story, and it should show the reason when a channel is refused.

Today the player-started path reads demo-update.txt into a key=value map with archive, sha256, executable_sha256 and version. If the offered version differs from kVersion, it reads the status file beside the archive and decides whether that version was tried before. If it wasn't, it waits kPlayBeforeUpdateMs and calls requestUpdate with the hashes copied out of the file. If it was, it follows the launcher's reports. After an install, startedAfterInstall also finds the status file through the offer's archive path. So the hashes the game hands to the launcher come from a file the demo script wrote, and the kit's network side never gets exercised.

The kit now has update_check.h and release_download.h, so the demo should use them the way a game would. I'm replacing the offer file with demo-channel.txt, which holds only two things: manifest_url and updates, the update folder. Everything about the release (version, archive URL, sizes, hashes) then comes from the signed manifest, not from a local file. The channel's public key is compiled in as kReleasePublicKey, matching what release_packer's public-key command prints for demo/demo-release-key.pem, because a game can't take its trust anchor from a file beside itself. checkForUpdate gets the URL, kVersion, the key and the update folder. downloadRelease gets the release, the folder, a progress callback and a default std::stop_token, since the demo never cancels. updateRequestFor then builds the install request from the release and the downloaded file, so I no longer assemble hashes by hand.

The progress bar has to read well in demo-game.txt, which is a log and not a console. So the callback only writes a line when done*kBarSteps/total moves to a new step, which is at most eleven lines. The bar is kBarWidth characters with a percentage and MiB figures. A total of zero counts as full, to avoid dividing by zero. I need to check that snprintf and std::optional have their headers available in this file and not just by accident through other includes.

Each outcome gets its own report line. If the channel file lacks either key, the game says so and plays on. A refused channel is reported with the kit's error text and nothing is installed. When a release is found, its version and archive URL are reported before the download. If the download or the request fails, the game reports it and keeps playing instead of ending. When no newer release is offered, I read the status file in the update folder. If it records a phase other than NoReportYet for a version other than kVersion, I follow it, which is how a game that was put back after a failed update sees the error. The check takes the update folder, so it probably keeps a rolled-back version from being offered again. Otherwise a restored game would download it again, and that needs a look. The path after install now finds the status file through the updates key.

Other pieces have to move with this. scripts/demo.sh must sign and serve a manifest, write demo-channel.txt in place of demo-update.txt, and probably show a tampered or wrongly signed channel being refused. The header comment needs to describe the new flow. The key constant must stay in step with demo-release-key.pem, or the demo will refuse its own channel.

A demo run should pin down the story in demo-game.txt. The version 1 game finds version 2, writes at most eleven download lines ending at 100%, reports the job and ends. Version 2 confirms and follows the install. The failing version exits with 3 and the restored game reports the earlier attempt and its error. A refused channel produces the "channel was refused" line and leaves the installed version unchanged.